Reading and writing project files, and running the design checks, all need a full editing document today, and the tests reach straight into its public fields. Tests that only want a file's contents still build a whole session. They also change fields such as the status bits behind the session's back, so nothing the session tracks ever hears of it. The project's data should be an ordinary value that can be read, saved, checked and compared on its own. A session should take it in whole and hand back only a read-only view. The file, CLI and report tests should work that way.

Right now each CLI test that needs a file's contents constructs a Document and passes it to FileSys().readProject. It then sets doc.status by hand, for example keeping the SHOWMARK bit and adding SHOWDATA, before calling doc.analyse(). After the run it reads doc.nodes and doc.extremes straight off the document, and analyseWithDesignChecks reads doc.soils, doc.anchors and doc.design the same way. So Document is two things at once: the data a file holds, and the session with its messages, analysis and change methods such as changeSoils, changeAnchors and changeDesign. Any test can write a field and skip whatever bookkeeping those change methods do.

I want the data to be its own value type. File reading and writing, designChecks and reportLines will take that value. Document will own one, expose it through a const project() accessor, and take a replacement whole through replaceProject. To start a value I need defaults that match a fresh document, so a Project::defaultProject() factory takes the place of default-constructing a Document. I could keep the public fields and add a setter for each, but that spreads the problem across dozens of fields. It also still leaves the file code bound to the session. Replacing the whole value keeps a single way in, which the session can hook.

In the tests this becomes a fixed pattern. Read into a default project, adjust status on that value, then hand it to a fresh Document with replaceProject and call analyse(). Tests that only write or reread files, like analyseFailures, absurdValuesRefused, unreadableValueNamed and storedDerivedValuesNotTrusted, no longer need a Document at all. They build a plain project, change frontPile, base or anchors directly, and write it out. The messages log and analysisResult() stay on Document, so analysePrintsTheLog and analyseWritesJson still compare against doc.messages and doc.analysisResult().log.

The status bits need care. analysePrintsTheLog keeps the SHOWMARK bit of whatever the file held and adds SHOWDATA. That now has to happen on the value before it goes in, because after that the session offers only const access. The report helper used to set SHOWRESULT by hand after analyse(). I'm dropping that, on the assumption that analyse probably sets the result state itself, which I still need to confirm. A read that fails must leave the value as it was. The snapshot helper in the file tests now takes a const project, so it can still show that.

The change reaches beyond this file. FileSys, designChecks and reportLines change their signatures. The report helpers makeCantilever and analyseExample follow suit, as do the view tests that rename a project or set blc, x0 and y0 before saving. There they fetch the project, edit a copy and replace it. analyseWithDesignChecks reads soils, anchors and design through project() before passing modified copies to the change methods, and writes doc.project() to disk.

The tests should pin the same facts as before, now measured against the value. The CSV holds one line per node plus the header, counted from doc.project().nodes. The JSON front displacement minimum equals project().extremes.Min1.D times 1000. The design checks computed on the project agree with the JSON checks. A result file saved by the CLI reads back with SHOWRESULT and more than 10 nodes. A file saved after an input error reads back in input mode. A reread keeps the stored topXg and kh exactly as written.